The launcher checks the patcher's bytes and then starts it, but nothing keeps those bytes fixed in between. Another process could write, rename, replace or delete the file after the check and before the start. I want a way to hold a file so that, while it is held, its contents can be read (by us and by others) but no one can write, rename or delete it, and the hold ends cleanly. Starting the held patcher must still work.

Today the platform layer offers OpenFile, RemoveFile, MakeDirectory and ShellFileOperation, and the contract tests already check how shell renames and deletes behave on files no one holds. Nothing, though, lets a caller keep a file fixed while it works on it. Checking the patcher by opening it in "rb" and then starting it by path leaves a window in which the file can change. A plain read open probably shares writing and deleting, so it does not close that window either.

I plan a scoped handle type, HeldFile, made by HoldFile and read through ReadHeldFile. It would share reading with others and nothing else, so the hash is taken through the same handle that keeps the file fixed until the start. Copying the patcher somewhere else to hash it would need a temporary file and would still not fix what gets started. The handle has to allow reading by others, because starting the process has to open the file too. The Windows patcher-start test probably covers that side, along with a sharing violation for a writer in another process.

The contract test should pin down the following. Holding a missing file fails, and holding a folder fails. Reading through the hold returns the written bytes. A second "rb" open succeeds, while "wb", "ab" and "r+b" opens fail. RemoveFile fails, the shell rename returns nonzero, and the contents stay the same. Once the hold leaves scope, opening for append and removing both succeed, which shows the hold is released.